The bounded-arithmetic and reader-bounds tests have become long, overlapping and partly random. A seeded generator builds sixty random expressions. Several tests check the same refusals from slightly different angles. The long-line naming check sits in its own test instead of the table of refused values. The file is slow to read and hard to maintain, and a random case that fails is awkward to reproduce. I want a shorter, fully deterministic set of tests that still pins down the behaviour that matters:
- products held to their bounds,
- the degree limit,
- refusals naming their line,
- large values inside the bounds reading exactly as the kernel computes them.

The file now has a separate test for each piece of bounded arithmetic. One checks value_words word counting. One measures every square in power, against a roomy bound of 25 and a tight one of 24. One checks number conversion by digit count, and one checks the degree refusal. The reader side has its table of refused values, plus a separate check that a long line is named by its beginning. It also has a sparse high-degree check, and an ExpressionMaker class that draws random sums, differences, products and powers from a std::mt19937 seeded with 20250704. Much of this says the same thing twice, and the random part is the hardest to follow when something goes wrong.

I want to keep the tests that guard real behaviour and fold the rest into them. ProductsAndValuesAreHeldToTheirBounds stays as it is. The degree test shrinks to its edges. Multiplying k^30000 by k^35535 gives degree 65535. Multiplying by k^35536 is refused, and the refusal reads "the value has a degree above 65535". Degrees in different variables, k^40000 times j^40000, still multiply. The k^40000 by k^30000 refusal and the power(k^20000, 4) refusal add nothing beyond the boundary pair, so they go.

The long-line check becomes one more row in the table of refused values. I build the same forty-term sum, x0 through x39, and raise it to the 64th power. Its named field ends in "...", matching "CONSTANT (x0 + x1 + x2...". The table already treats a trailing "..." as a cut, so the separate rfind, find and size checks are no longer needed. I drop the nested CONSTANT (((a + b) ^ 4 (c + d)) ^ 4 (e + f)) ^ 4 row, since the other rows still cover kTooLarge. The sum40 string has to be built before the case array so the row can use it.

The random generator gives way to three fixed values, each far larger than any real statement needs. The first is (a + b + c + d + e + f) ^ 10, which is wide. The second is 99999999999999999999 ^ 64 - x, which has big coefficients. The third is ((k ^ 50) ^ 50) ^ 4 - 2, sparse with degree 10000, and it replaces the standalone sparse test. Each is read three ways, as a CONSTANT, as an LRATIO value and as the equation side. Each must match what the kernel computes with ppower, pminus and get_md. I pass the expected value as a std::function and build it only after error_of succeeds. That reverses the order the old loop used, which built the expected value before reading. It also means <random> gives way to <functional> in the includes.

Some edge cases lose their direct tests here. These are value_words counting a big coefficient as four words, square and multiply matching ppower for small exponents, and number() handling "+12", a lone "-" and a 200-digit refusal. I still need to confirm these are covered through the reader or elsewhere before I count them as safe to drop. The size-bounded rows in the table probably exercise the same measuring paths. Alongside this, the overflow test's random decimal round trips and the extra PRATIO/MRATIO rows in the expression test get trimmed in the same spirit.

The tests that remain should pin down a few things. The exact degree boundary at 65535 and its message must hold. A long line must be named by its cut beginning. Each large, wide or sparse value within the bounds must come out identical in all three places a value stands. All of this should hold without any seed or generator.